The SAM Coupé, Vector-06C and IBM PC destination engines each carry their own copy of the same boilerplate. Each has a per-mode options class holding a mode pointer and reporting a fixed size, a per-index engine template, and a private color-limit helper. SAM and Vector also each repeat the same quantize-then-dither sequence and the same "first HAM line becomes the shown palette" loop. Registration lists every engine by hand. Any fix to one of these has to be made three times, and a new mode-table platform means copying it all again. The wish is a single shared implementation, with the engines converting exactly as they do now.

Today the SAM Coupé engine file has three pieces of its own. TVeSamEngineOptions derives from TVeDestFixedSizeEngineOptions and stores FMode, with the header supplying Mode, GetDefaultSize, GetWidth and GetHeight from it. A local ColorLimit returns `most` when MaxColorCount is at most 1 or above `most`, and MaxColorCount otherwise. SamConvert, on the non-HAM path, sets up TVeQuantizationArgs with that limit, applies the saturation and lightness fixes to a copy of the source, and quantizes against SamPalette into a local palette. It then stores that palette in the options, steps progress, dithers a fresh image with GrayPalette off, and steps again. ConvertHam builds a palette from line 0's slots and stores it in the options. RegisterSamCoupeEngines replaces four engine classes by name. The Vector-06C file is nearly identical apart from the hardware palette and a fixed limit of 16. The IBM file shares the options shape and ColorLimit.

The cause is plain duplication. These engines all follow one model: a static table of modes, indexed by an integer, with fixed dimensions per mode. The code already hints at a family abstraction: the SAM header's per-index engine template only ever needs a platform name, the mode info for an index, a convert function, and its options and UI classes. So I move that into a shared mode-table header. It has a TVeModeTableOptions<Info> base that keeps the mode reference and reads Width and Height from the info, and a TVeModeTableEngine<Family, I> template. A small per-platform family struct names Info, Options, UI, Platform, ModeInfo and Convert. That is why the Vector mode table has to gain width and height fields (256 by 256). I keep the existing aliases such as TVeSamMode3Engine as aliases of the new template, so other code that names them should still compile, though I'll grep to confirm. Registration becomes VeReplaceModeTableEngines over the family with a count. For SAM that count is 4, matching the four names registered now.

The shared palette steps go in a separate header, since they are not tied to the engine template. VeColorLimit, VeQuantizeAndDither and VeSetFirstLinePalette sit there. The IBM engine calls only VeColorLimit because its ChooseColors logic is different. VeQuantizeAndDither takes the hardware palette and the color ceiling and fills the caller's palette, because SAM still needs it afterwards for ColorNumber and to write the file. It must keep the exact order: fixes before quantizing only, options.SetPalette before the first Step, GrayPalette false, and two Steps in total so the SetProgress(2, 0) count still matches.

Edge cases: the color limit must keep `n <= 1 || n > most`, so 0 and 1 both mean "use the maximum". The HAM palette helper must use the line's SlotCount and the same conversion from RGB quad to system color. IBM's SetPaletteType and SetPaletteMode overrides now forward to TVeModeTableOptions, so that base must not hide those setters.

Tests should check that each registered engine's platform name, mode names and order are unchanged, and that default sizes match each mode table. For a fixed input, non-HAM output bitmaps, stream bytes and the palette stored in the options should be identical to before. HAM output and the first-line palette should match, and MaxColorCount values of 0, 1, and above the mode maximum should behave the same.